The sampling and noisy-MAX decomposition tests each carry their own copy of the same small helpers. There is an Update routine that sets the algorithm, flushes the logger and updates beliefs, plus belief readers and seed-reproduction checks. In the noisy-MAX decomposition tests, several cases also repeat the same six lines to build a one-effect star network. These copies can drift apart, and they make each test longer than its point. I want the duplicated helpers taken from the shared sampling test support. I also want the star setup written once in this file so each test states only its parent count, seed and state limit.

Right now the noisy-MAX decomposition test file defines its own Update(net, algorithm). It sets the default BN algorithm, flushes the logger and calls UpdateBeliefs. The forward sampling and component sampler tests define the same function word for word. Meanwhile the shared sampling helper header is gaining core/logger.h and core/status.h includes. That points to Update moving there under sampling_test, next to ReadBeliefs and ExpectSeedReproduces. So in this file I drop the local definition and write `using sampling_test::Update;`, as the other test files do. That keeps the call sites unchanged and leaves one definition to maintain.

The second kind of duplication is local. RecordLayoutOfTheWorkedExample, TheStarOfTwentyParentsShrinks and CasesThatChangeNothing each fill a velom_test::NoisyNetworkOptions by hand. They set causes and minParents and maxParents to the same count and effects to 1, then call BuildNoisyMaxNetwork, and two of them take handles.back() as the noisy node. Only the count, the seed and sometimes maxStates differ. So I add a small static helper, BuildStar(net, parents, seed, maxStates = 3), that returns the handles with the noisy node last. That lets the tests read `BuildStar(net, 9, 5).back()`.

The default of 3 for maxStates needs care. The worked example and CasesThatChangeNothing never set maxStates, so they take whatever default NoisyNetworkOptions has. If that default is not 3, those tests would quietly build different networks, with different outcome counts, and could change meaning. I still need to check the options struct's default. If it differs, I should match it rather than pick 3. The twenty-parent star passes 2 explicitly, which keeps its whole-table bound of 2097152 (that is 2^21) intact.

Include hygiene matters too. This file includes joinTreeChecks.h and <map>, and neither seems needed here any more, so both can go. I add <memory> because the file probably uses unique_ptr elsewhere, for example through relevance splitting. I also have to make sure this file picks up the sampling test header that declares sampling_test::Update. Dropping joinTreeChecks.h must not remove anything it pulled in indirectly, such as the velom_test oracle or network builders. So I'll check what still compiles before settling the include list. The header changes alongside this one also drop joint_oracle.h, so I shouldn't count on getting the oracle through it.

As for testing, this is a pure refactor, so the existing tests are the check. The expected record counts and record layouts for the nine-parent example at limits 2 to 5 should come out the same. So should the bounds on twenty-parent clique entries and the no-change cases, which show the networks built are identical. If any expectation moves, the default maxStates is the first thing to suspect.